Today korvanta-tools answers only -h on the command line. It cannot report its version, and it cannot be given log files to open at launch. People want `korvanta-tools --version` to print the program name and version and exit without starting the interface. They also want to name one or more log files, or "-", on the command line and have them opened in the order given. That lets launchers, file managers and scripts hand files straight to the program.

At present `asks_for_help(argc, argv)` only says yes or no, and main prints `start_help_text()` itself. A version answer doesn't fit a yes/no check. I'll replace it with a function that returns the text to print, if there is any, and takes the version string as a parameter so tests can pass "1.21" and main can pass KV_VERSION. The test must pin down a few cases. With `-h` inside the counted arguments, the answer is exactly the help text. With `-h` left out of argc, the answer is nullopt, even though `--version` sits later in the array. A bare `--version` gives "korvanta-tools 1.21\n".

Positional arguments are presumably errors in `parse_start_options` today. I'll collect them into `options.files`, keeping their order even when flags such as `--quit-after-start` sit between them. "-" has to survive as a file name and not be read as a flag. Paths are kept exactly as typed, relative or absolute. Resolving them against the current folder belongs in main, where `plan_start_files` gets the files and `QDir::currentPath()`. When files are given, opening them runs from the event loop so message boxes show up over a running program, and quit-after-start then has to wait for that start to settle.